When the app is told to quit while its startup sweep of remembered download folders is stuck on a network share that never answers, we only check today that the process reacts to SIGTERM. We never check what that stuck thread leaves behind. If the ending process keeps holding the home directory's instance lock, the user cannot start the app again until the share recovers. The next start from the same home needs to take over right away while the old thread is still stuck. The old process should still exit cleanly, with status 0, once the share answers.

The existing SIGTERM test does its own waiting inline. It starts the desktop binary through the hung-folder probe and waits until the process has either ended or has a thread in SYS_openat2. If the process ended with status 77, the test skips because there is no FUSE mount. Any other end fails the test, and it asserts that the wait succeeded before quitting. The test I want to add needs exactly that preamble, so I will move it into a helper that both tests call rather than copy it.

The helper cannot use GTEST_SKIP or FAIL itself, because those only return from the function they appear in, not from the test. So it returns a three-state result: the thread waits on the folder, there is no FUSE mount, or something failed. On failure it records the reason with ADD_FAILURE. Each test then skips when there is no FUSE mount and asserts that the result is Waits. The first test keeps its behaviour and messages. Only its structure changes.

The new test has to end the hang on purpose in the middle of the test, which the first test never does. For that I need the probe to report where its FUSE server is, so I pass it a path where it writes the server's pid. The probe's side of this, writing the pid file, still needs a look and probably a change. On the test side, a small non-copyable guard reads that file and SIGKILLs the pid when it is destroyed or when end() is called. If the file is missing or unreadable, it does nothing.

Declaration order matters for the guard. I declare it after the ProgramRun so it is destroyed first. If an assertion bails out early, the share stops hanging before the program's teardown waits on a process whose last thread only ends with it. Otherwise a failing run would hang instead of reporting.

The test itself goes like this. Remember the share as a download folder and wait until the sweep blocks. Confirm that the program holds instance.lock under the home's .local/share/lumra-chat. Send SIGTERM, then immediately start a second copy of the binary from the same home with its own temp dir. I wait until the lock holder is the new pid or the new process has ended, then expect the holder to be the new pid. I also expect the old process still to have a thread in openat2. That proves the takeover happened while the stuck thread was alive, rather than after the old process happened to finish. Before quitting the second copy cleanly, I wait for its tray folders to appear, because the tray is made after the signals are taken. Quitting earlier could race signal setup.

Finally I call end() on the guard and wait for the first program. It must end, and it must exit normally with status 0. That pins down that abandoning the thread does not turn into a crash or an error status when the blocked call finally returns. If the app's shutdown currently keeps the lock until every thread finishes, this test will fail. That shutdown path will then need to release the home before waiting on the sweep, which I still have to check.